When I move a fader during playback in a write mode such as Touch, the automation point is stamped at the render playhead. What I actually hear lags behind that by the device's output latency. On high-latency setups my gestures therefore land early in the song and do not line up with the sound I was reacting to. Written automation should sit where the playhead is heard.

Today both HVWriteMixerAutomationIfNeeded and AutomationTools::writeIntoPass build their SetAutomationPointCommand at engine.transport.playhead.load(). That is the position being rendered, not the position coming out of the speakers. A hand on a fader reacts to what the ear hears, so each point lands ahead of the moment it answers, by however much output latency the device adds. The fix is to ask the engine for a heard position: the playhead minus playbackLatencyFrames. Both write paths should use it, so that single writes and drag passes agree. I am not shifting points after the fact or compensating in the UI, because the latency value already lives on the engine and every writer should read the same figure. One edge case is the start of the song, where subtracting the latency could give a negative time. The engine helper probably needs a clamp there, and that deserves a look.

The playing-drag test should pin this down. It stores a nonzero latency of 1024 and locates to 48000 so the heard position stays positive. Every expected point, including the release's final gain and pan, is then computed as the playhead minus that latency, rather than the raw playhead.